Today, in every role except camera, any packet with an unknown stream id gets a receive-only video channel, or even the main channel, right away. A stray or spoofed packet can take a channel, bind main before the camera does, or hold a channel forever. Wanted: only a stream that proves real gets a channel, its first packets still reach the decoder, and silent streams let their channels go.

At present the header offers ReadStreamId, which reads only the stream id: bytes 4..7 of RTCP and 8..11 of RTP. OnVideoPacket passes that id to the stream map's Route with a create callback. One stray therefore allocates a decoder channel or grabs the main binding. To tell a real stream from noise, the map needs each RTP packet's sequence number so it can check that packets run in sequence. So I am adding ReadVideoStreamPacket beside ReadStreamId. It takes a packet whose length has already been checked and returns the map's view of it: the stream id, plus the sequence number from bytes 2..3 for RTP. For RTCP there is no sequence to read, and in the tests a report alone does not bind main.

The caller also has to change. Route now takes a release callback as well, so a silent channel can be deleted. The deletion code moves into DeleteReceiveOnlyChannel, which also erases that channel's decoder entry. Route hands back the packets that were held, and they are delivered first, in order. Tests should cover these points. Sequence wrap 65535→0 still counts as in sequence. A stray that bound main loses it to the camera. A report binds nothing. Silence releases the channel. The fuzz target should check that a dropped packet never comes back with held packets.